When the audio reader hits a failure while reading a file, such as running out of memory, the failure escapes the JSON dump of the file's tags. Instead the dump should report that failure in place of the tags, the way the rename filters treat such failures, so one hostile file doesn't end the whole run.

audioJson builds an AudioMetaData, calls tags.Read(path), and returns null when AllTags is unset; otherwise it serialises the fields. Nothing catches a throw from Read. With crafted files that claim huge sizes, an allocation can fail (std::bad_alloc). That exception then escapes audioJson and takes down the tool, and no line for that file gets written. The rename filters already treat a reader failure as "read nothing", so I mirror that. I catch std::exception around Read only and return an object holding one "exception" key with e.what(), decoded with fromLocal8Bit. I return early rather than also serialising the partial tags, because after a throw the fields are not trustworthy.

I include <exception>. A null result still means the file could not be opened, so a reader failure stays distinct from that. A test should pin down that a throwing read produces exactly that one-key object. The callers that compare this JSON probably need a look to confirm they handle the new object shape.